The rule for which sign a subpath gets when coverage is rasterized is written out twice, as identical local lambdas in both `maskByAreas` and `fillByCoverage`. The rule is: the sign `orientForCoverage` chose for that subpath, the last one for any subpath past the end, and +1 when no signs were chosen. The comment explaining the fallback sits in only one of the two places. These copies could drift apart and give masks and fills different signs for the same path. The rule should live in one place with its explanation, and both paths should keep behaving exactly as they do now.

Today both `maskByAreas` and `fillByCoverage` call `orientForCoverage`, which fills a `signs` vector. Each then defines its own `signOf` lambda that captures `signs` by reference. The lambda returns 1.0f if the vector is empty. Otherwise it indexes with `std::min(subpath, signs.size() - 1)`, so any subpath index past the last recorded one reuses the last sign. `maskByAreas` uses it only when the figures are apart and uses 1.0f otherwise. `fillByCoverage` uses it in two places: in the banded emit callback, keyed by the loop index `i`, and in the plain `forEachPolygon` branch, keyed by `subpath`. The explanation of the clamp ("the last one for any past them, as none are") exists only in the comment in `fillByCoverage`.

I want one free function in the anonymous namespace, next to `orientForCoverage`, because it interprets that function's output and belongs beside it. It takes the `signs` vector and the subpath index explicitly instead of capturing, so it can sit outside both member functions. The fallback explanation moves to that function's comment, and the comment in `fillByCoverage` shrinks to describing the banding and the signed counting. I considered a lambda stored somewhere shared or a member helper. A plain function is simpler, and it needs nothing from `GraphicsContext`.

The empty check has to stay ahead of the `size() - 1` index, or an empty vector would underflow. Keeping the ternary in that order preserves this. In the banded branch the lambda runs on worker threads. Passing `signs` by const reference is fine as long as the vector outlives the raster's resolve, which it did before too, since the captured reference had the same lifetime. The `apart ? … : 1.0f` guard in `maskByAreas` stays where it is. The three call sites just gain the `signs` argument. Nothing outside the file should be touched, though it is worth a quick search for other copies of the same lambda.

This is behavior-preserving, so tests should pin existing behavior. A multi-subpath path with opposing orientations should give the same mask and the same fill as before. A path where `signs` is shorter than the subpath count should reuse the last sign. A path for which `orientForCoverage` records no signs should cover with +1. Comparing `maskByAreas` and `fillByCoverage` output on the same apart path would also catch future drift.